We can now price an order at several run lengths, optionally letting the automatic format choice pick formats again, but nothing tells us what that costs. The benchmarks measure one part's calculation and the press search, not a whole order over many runs. I want a benchmark of a realistic two-part book priced at eight run lengths, with formats kept and with formats re-chosen, beside one ordinary wizard calculation of the same order. The output should state the ratio between them, with a target of at most ten times, so a slowdown in run pricing is easy to spot.

The benchmark binary already times one calculation of a print part, the full press search and the zelcalc line calculation. SearchRatioReporter is a ConsoleReporter subclass that collects CPU seconds per run name and, after the table, prints the search as a multiple of one part calculation. Nothing exercises PriceRunLengths. Nothing compares it with the work the wizard does once per order. So a regression in the run-length engine, such as choosing formats once per run instead of once per order, would go unnoticed.

I'll build a fixture struct, TwoPartBook, that holds the OrderRecords together with the references PriceRunLengths needs. The records are a Book family with TIRAZ 5000 and RENT in the order, the SOCOTCH, ENRGCOST and NDS settings filled in, and two parts from busyBookPart(tab) with KODPRINT set to 1. They also get one pre-press work and one post-press work whose quantity matches the order run, so scaling the works has something to do. For the references, a single press with KOD 1, a machine size, make-ready per plate, waste bands and overhead bands, so preparing each run reads both band tables. The shop lists are ten press formats and six parent formats with growing sizes, generated in loops, so the automatic choice has real candidates to weigh.

The baseline is what the wizard runs for an order: CalcWorkLineTotals on each pre-press work, CalcPrintParts, then CalcOrderTotals, with STOIM passed to DoNotOptimize. I copy the records inside the loop so every iteration starts from the same state. That adds a copy to the timing, but PriceRunLengths copies as well, so the ratio stays fair. The run benchmark calls PriceRunLengths with eight runs, one of them the order's own 5000 and the rest spread up to 250000. Arg 0 keeps the formats and Arg 1 re-chooses them, so the cost of the format choice shows on its own. Comparing the two benchmarks as a ratio, rather than against an absolute time, keeps the figure meaningful across machines. The headline ratio uses "BM_EightRunsOfABook/1", the expensive case.

This ties to the engine change in the run-length code. The automatic choice weighs sheet waste, which does not depend on the run, so it is made once per part for all runs instead of once per run. Without that, Arg 1 would pay for eight choices, and the ratio probably could not stay under ten. The benchmark is how I'll check the target holds.

In the reporter, both names may be missing when someone filters benchmarks, so I print only when both are present. I also require the wizard time to be positive so the division is safe. The comment above the class needs to mention the second ratio. The existing search line keeps its text and keeps its leading newline. The new line follows it with no blank line and prints microseconds, since these runs are short. The includes for order_totals.h and run_lengths.h have to be added.

The ratio is reported, not asserted, because timing in tests is flaky. Correctness is pinned down elsewhere: the zelcalc process test for "runs" compares each listed run's order columns and perExtraThousand against PriceRunLengths called directly, and checks its re-chosen sheet formats against fixed format names. In the benchmark itself I only need the results kept alive through DoNotOptimize, so the compiler cannot drop the work.